The refine step has two problems. First, it reports success even when the summary JSON, dataset XML or report CSV could not be written. In that case the run should still finish every output it can, but it must exit with a failure status and an error message. Second, poly-A tail clipping cuts subread-type records short when their query coordinates do not start at 0.

WriteSummaryJson opens an ofstream, dumps the JSON and returns without ever checking the stream. A missing directory or a full disk therefore goes unnoticed. I'll close the stream explicitly, check its state, and throw a runtime_error that names the file. The dataset XML writer in the runner gets the same treatment. The runner then catches each of these, logs it, keeps going with the remaining outputs, and returns EXIT_FAILURE at the end. I'm not aborting on the first failure, because the BAM and the other files should still be finished. The report stream is checked both at the start and after close.

In ProcessRecord, the poly-A clip is currently CLIP_TO_QUERY over the window 0 to n − tail. That window is only right for CCS and TRANSCRIPT reads, whose query coordinates start at 0. Any other record type starts at its QueryStart, so a window beginning at 0 loses the front of the read. My fix is to offset the window by QueryStart for those types. The tests should check that a subread record with query range 100–210 and a 30-base tail comes out as 100–180 with 80 qualities, and that a reverse-strand CCS read loses its native 3′ tail.